Perspective rendering of a photo into a destination bitmap is too slow, especially when the photo shrinks and each output pixel averages many bilinear samples. It should run noticeably faster while its output stays visually equivalent and still independent of the thread count.

Today each output pixel averages n by m bilinear samples, where n and m equal the number of photo pixels it spans along each axis, clamped to between 1 and kMaxPerspectiveSamples (16). Every sample goes through the scalar `addBilinear`, which blends four pixels into three 32-bit sums scaled by 65536. Cost therefore grows with the square of the shrink factor. I plan two changes. First, each sample may stand for up to 1.25 photo pixels per axis, which cuts sample counts with little visible loss. Second, on SSE2 the blend uses 16-bit lanes, with sums scaled by 32768 and the row blend halved first. That keeps 256 samples within 31 bits. The plain path must compute the same integers.

The header comment has to describe the new rule. The count computation beside it still needs updating to match. Tests should pin the boundaries: a span of exactly 1.25 gives one sample, a span just above it gives two, and the cap stays at 16. They should also check that the SSE2 and plain builds give identical output, that the background and the photo's edge come out unchanged, and that results do not vary with `threads`.